The test suite has overlapping and redundant tests that slow it down and say the same thing twice. In the new-canvas dialog tests, one test checks where the texture chooser opens and a second test clicks the same button again just to check the missing-file message. I want this pair folded into one test that still pins both behaviours, so the suite stays fast and readable.

Right now TextureWithAnEmptyTableStartsInTheTexturesFolderWithThePreview selects the second background button and clicks chooseBackgroundButton. It then checks the single open request: the folder is path("textures"), the filter includes " *.webp" only when webpReadable(), a preview is attached, and the dialog is the owner. AMissingTextureIsNotFoundAndChangesNothing repeats the same setup and click, with one difference: it queues path("textures/gone.bmp") as a file answer, and it then expects one "File not found !" message with MessageIcon::Exclamation. The first test's click is simply the second test's click with no answer queued. So the second test can carry all of the first test's assertions on openRequests[0] and nothing is lost.

I'll keep the name AMissingTextureIsNotFoundAndChangesNothing and add a short comment saying the dialog starts in the textures folder. Queuing the answer before the click probably doesn't affect how the request is recorded, since the request comes before the answer is used. I'll still keep ASSERT_EQ on openRequests.size() being 1 so the folder, filter, preview and owner checks stay pinned. The message assertions and whatever follows them about the canvas being unchanged stay as they are. Other test files get similar trimming of duplicated or overly detailed checks, but that is separate from this merge.